Each vora-data subcommand parses its own arguments, and they have drifted apart. Some honour "--" and some do not. Some accept "--opt=value" and some do not. Error messages are worded differently. The verify command, for example, accepts "--expect-head HASH" only as two separate words. I want all subcommands to read options, values, "--" and file names the same way, and to report usage errors in one consistent form. This matters most for scripts that call several subcommands in a row.

In runVerify I walk args by hand. A lone "--" ends option parsing. "--head" sets a flag. "--expect-head" takes the next argument, which must exist, and is then trimmed, lowercased and checked to be 64 hex digits by a round trip through QByteArray::fromHex. Any other argument that starts with "-" and is longer than one character is rejected as an unknown option, and everything else is collected as a file. Every error is built by hand with a "verify: " prefix. check and seal repeat the same loop without the options. report and export use their own variants that reject "--" as an unknown option. The flaw is the duplication itself, not any single bug in this loop.

I am moving verify onto the shared CommandLine parser, constructed with the command name, in the same pass that converts check, seal, report and export. If parse fails, I return its exitCode. Files come from positional(), --head from isSet, and the raw hash from value("expect-head"). I keep the 64-hex-digit validation in verify, since it is specific to this command; the parser only needs to supply the string. I drop the "verify: " prefix from the messages and call line.usageError instead. I still need to confirm that it adds the command name and returns the same usage exit code. I also need to confirm that the shared parser's definition for verify declares head as a switch and expect-head as taking a value, and that it keeps "--" behaving as before.

A test should cover these cases:
- "--head" placed after "--" is treated as a file name.
- A missing hash after --expect-head is rejected.
- A hash that is too short or not hex is rejected.
- Uppercase or space-padded hashes are still accepted.
- An unknown option fails.
- No file at all fails.